The TIFF writer has no way to record a document name, image description, page name, X/Y position or page number/count, and the TGA writer always leaves the image origin at zero. These are wanted because the save dialog and the command-line convert tool should be able to set them for every format they offer.

PictureParams already carries per-format writer settings. For TIFF that is only the compression and photometric choices. For TGA there is a gamma, an aspect ratio and an author, but no origin. So the TIFF and TGA writers have nothing to put into the descriptive directory entries or the header origin fields, and the CLI convert command, which now offers the dialog's options per format, has nowhere to store them.

I'll add fields beside the existing ones in this struct: tiffDocumentName, tiffImageDescription and tiffPageName as strings, tiffXPosition and tiffYPosition as doubles in inches, tiffPageNumber and tiffPageCount as ints, and tgaOriginX and tgaOriginY. The TIFF defaults are empty strings and zeros, and the writer should leave out any entry that is empty or zero, so existing output stays unchanged. The TIFF writer still needs a look to emit these tags. The TGA writer should put the origin into its header. Tests should check that a TIFF with default params gains none of the new tags, and that set values read back intact.